When the engine cannot allocate memory during a call, Python users get an unhelpful failure: a raw allocation failure or length error surfaces with a message that names nothing they asked for, or it is not reported as a MemoryError. Such failures should reach Python as MemoryError. For evaluate, the message should say which grid and tile were requested, how much memory the process could use, and how to recover.

The module's exception translator already turns our TooLarge into MemoryError, but std::bad_alloc and std::length_error thrown from inside the engine fall through to pybind11's defaults (MemoryError and ValueError), and their own text tells a user nothing. I add a catch for std::bad_alloc that raises MemoryError with a plain "out of memory" message. For std::length_error I keep the message only when it starts with "evaluation:", which I take to be a prefix our own code uses. Any other length_error is probably a container failing to grow, so it gets the same generic message. That generic message is the fallback only.

Where the call knows its request, it should say so. In evaluate I wrap the unlocked evaluateFormula/evaluateTiled call in a try and route both exception types to a new outOfMemory helper. The helper throws TooLarge naming the shape, the point count, the tile and usableMemoryBytes(), and suggests a shorter tile or a smaller grid. I catch after the gil_scoped_release scope ends, so the GIL is held again when the error is built. This also means an evaluate length_error prefixed "evaluation:" is replaced by the helper's text, which I should confirm is what we want. The same helper probably needs declaring in the shared header and including CRobj.hpp. A test should force an allocation failure in evaluate and check for MemoryError whose text contains the shape and tile.